On the Capture Presets form, the Capture buttons in the third column run past the form's right edge, so part of them is cut off. Making the buttons narrower is not acceptable, because the word "Capture" would then be clipped. The form should be wide enough to show every Capture button whole. The other live forms should keep their current size.

Today `capturePresetsOptions()` sets only the no-connection text. `LiveForm` always sizes its client area with a fixed width of 10815 twips. Each row gets its Capture button at 3120 with a width of 615, placed through the shared `kLiveRowGrid`. In the last column, that button's right edge falls beyond the fixed width. I could shrink the button, but then "Capture" no longer fits. I could also move the column, but the grid is shared by all live forms and the buttons need to stay aligned. So the form has to grow instead. I'll add a width option to `LiveFormOptions` that defaults to today's 10815, and have `LiveForm` use it in `setTwipsSize`. Capture Presets then sets that width to the last column's `kLiveRowGrid.left(kLiveRows - 1, kCaptureLeft)` plus the button width. Pulling the left and width into named constants means the button placement and the form width cannot drift apart.

The main window's largest-child-width constant must also grow, to 10935, so that the frame still holds this 120-twip-wider form. That constant's comment should name Capture Presets. A test should check three things: the form's width equals the right edge of the last Capture button, every Capture button lies inside the client area, and the other live forms still measure 10815.